A recording whose MP4 samples use common encryption can go into a clip or merge today. The copy would not keep the encryption, so the output would be broken. Such an input should be refused up front with its own error code, so that callers can tell the user why the file was rejected rather than get a bad output.

Today RunJob checks each segment for being the destination, then for opening through InspectInput, then for matching shape. CLIPWRIGHT_AddToMergeList only asks ProbeShape for the shape. Nothing in either path looks at whether the samples are encrypted, and a stream copy does not carry the encryption through. I could fold this into CLIPWRIGHT_E_OPEN, but that code means "cannot be opened or read as a recording", and this file opens fine. So I want a distinct CLIPWRIGHT_E_ENCRYPTED (12) at the end of the enum, which keeps the existing values stable. ProbeShape gets an out flag, and InspectInput's info gets bSampleEncrypted. I check encryption after the open check and before the shape comparison, so an encrypted file reports encryption and not a mismatch.

In this test file I add an "encrypted source" row to the clip error table and expect CLIPWRIGHT_E_ENCRYPTED. The fixture is made with the tool using "--key secret". The UI-level test elsewhere probably maps the code to its generic "Invalid file." message. That mapping still needs a look.